The floating-panel test that checks each resize band's cursor shape moves the mouse with a synthetic move, not a real cursor move. A preview test file already has a helper for real hovering. Make that helper shared so both test files hover the same real way.

Right now the preview and magnifier test file defines its own `hover` in an anonymous namespace. It maps the point to global coordinates. If `QCursor::pos()` is already there, it first nudges the cursor one pixel aside, since a cursor that does not move sends nothing. Then it sets the position and processes events. The floating-panels test checks `band->cursor().shape()` after `QTest::mouseMove`. That is a synthetic move, and it may not exercise the band the way a real cursor position does. I want that test to use the same real hover. Copying the function into a second file would let the two copies drift apart, so I'll move it into the shared test namespace next to `cs::test::start`.

In this file I drop the local definition and the `QCursor` include, and add `using cs::test::hover`, so the existing call sites keep working unchanged. The shared header or source needs the moved function, including the one-pixel nudge. The floating-panels test then calls `cs::test::hover` for each spot. It still has to verify the cursor shape per band, and the moved nudge covers consecutive spots that map to the same global point.